Some master-data screen descriptions leave out the field checks or the delete-confirmation suffix. Every description that does so draws a missing-initializer warning. Those two entries should be plainly optional and empty when omitted, so the build stays warning-free without padding each description.

MasterDescription is a plain aggregate. Screens probably fill it with designated initializers that name only the members they need. Some members already carry defaults, such as confirmShowsName = false. But checks, a QList<Check>, and confirmSuffix, a QString, have none. A description that skips them still gets empty values, yet the compiler likely warns about a missing field initializer for each one. That is noise, and it hides real omissions.

I'll give both members an empty brace default. They stay empty, so behaviour does not change, and the struct remains an aggregate. The code suggests two other routes, each with a cost. Writing .checks = {} in every description repeats boilerplate. Silencing the warning would also hide genuinely forgotten fields such as codeMessage. The other list members, like deleteEmpties and enterOrder, still have no default. Whether any description leaves those out needs a look. A test should check two things. A description built without checks or confirmSuffix should compile without warnings. It should also end up with an empty check list and an empty suffix in the delete question.